A progressive MP4 whose sample tables declare an enormous number of samples costs memory in proportion to that declared count rather than to the bytes that have actually arrived. A fixed-size `stsz` announcing 2^32 − 1 one-byte samples, followed by only 64 KiB of `mdat`, should be demuxed cheaply. Memory should stay within the usual bound for the file's size. Each delivered byte should come out as its own packet, and any edit list should still be honoured, including the empty-edit offset and skipped leading samples. Without this, a small hostile or odd file can exhaust memory.

Right now the demuxer keeps progressive samples as a `std::vector<PendingSample>`, one `Mp4Sample` per entry. It tracks them with `pending_head` and a per-track `PendingSpan`, which carries a `lowest_from` vector indexed by sample position. Both grow with the number of samples the tables declare, not with the bytes in hand. A compact `stts`/`stsc`/`stsz` can declare 2^32 − 1 samples in a few dozen bytes, so building that list up front probably means either a failed allocation or a huge one. The size of the input says nothing about the size of that list.

I want each track to walk its tables instead of expanding them. Each track gets a `TrackSamples` plus a cursor, an `EditCursor`, that says where the walk stands. Located samples are grouped into a `ProgressiveRun`: a count of samples from a cursor position, with their bytes either viewed at file offsets or packed one after another when they had to be copied out of the input to wait. `Mp4Output` carries such a run and yields samples one by one at the poll. Ordering stays track after track, with `head` naming the track that goes out now and later tracks' runs held in `waiting`. I considered capping the table size or chunking the existing vector, but either would still tie cost to the declared count or reject valid files. A cursor keeps cost tied to what has arrived.

Edit lists have to be walked by the cursor too, without expansion. An empty edit shifts dts, and a media_time above zero skips leading samples. The cursor must also cope with an edit duration of 0xFFFFFFF0 and a sample count at the 32-bit limit without overflow.

The test should build the same movie with and without a two-entry `elst`. The first entry is an empty edit of 5 ticks, and the second starts the media at tick 10. Each case is pushed ahead of 64 KiB of `mdat`. The test then checks three things. Held bytes stay within `bound_for(file.size())`. The packet count equals the payload size: every byte without edits, and 10 fewer with them. The first packet's dts is 0 without edits and 5 with them.